The link watch decides when a unit has gone silent and what time of day it shows for that silence, and it reads one clock for both. When someone sets the system clock, the watch misbehaves. A clock set an hour forward makes a unit that is still answering look silent. A clock set back is treated as time gone by, so silence is reported too early. Setting the clock should never change when silence is declared. It should only change the time of day shown, and that time should be the wall-clock time of the last reply.

Today LinkWatch takes one injectable Now function returning a single Clock::time_point. Replied stores that reading in quietFrom_. Unanswered compares the current reading against quietFrom_ to see whether kSilentAfter has passed. Since turns the same stored point into the time of day. Because one clock serves both purposes, an adjustment of the system clock leaks into the elapsed-time test. The code already knows this is a problem: it has a special rule that a clock going backwards counts as time gone by, so the silence does not wait for the clock to catch up. The existing case AClockSetBackCountsAsTimeGoneBy pins that rule down.

That rule trades one wrong answer for another. With a wall clock set back an hour, the next batch of unanswered requests reports silence immediately, however little real time has passed. A clock set forward an hour satisfies the kSilentAfter test straight away. No check on the sign or size of the difference fixes this, because a jump in the clock cannot be told apart from real elapsed time using that same clock.

So I am giving the watch two clocks. A monotonic steady clock measures how long the unit has been quiet. A wall clock is read only to date that quiet period for display. Both clocks are injected together in a Clocks value, and each defaults to the real clock when left empty. A small Date helper stamps both clocks at the same moment, on a reply or on the first unanswered request when nothing is dated yet. Since then only ever reads the stored wall time. The silence test becomes a plain steady-clock difference, and the special rule for a clock going backwards is no longer needed. I considered keeping one clock and deriving the time of day from a fixed offset taken at construction. That would ignore a clock that an operator deliberately corrected, and the shown time would drift from what the rest of the machine displays.

In the test, the single `now` becomes two readings. The steady clock is the step's milliseconds. The wall clock is 10:00:00 plus those milliseconds plus however far the wall clock has been set so far. I am adding a Wall feed step, built by WallSetBy, which only moves the wall offset. Feeding it to the watch does nothing and reports no change. The old set-back case is replaced by three cases. First, a wall clock set forward an hour followed by unanswered requests at 100, 200 and 300 ms stays Live. Second, a wall clock set back between unanswered requests still goes Silent at 2500 ms, not earlier, and shows 10:00:00. Third, a wall clock set back before a later reply dates the silence from that reply's wall time, so it shows 09:00:01 with a since value of 1 − 3600 seconds from 10:00:00.

For edge cases, the wall reading must be stored together with the steady reading, not read later when Since is called. Otherwise a clock set between the reply and the silence would shift the shown time. A watch that has never seen a reply still has to date itself from the first unanswered request on both clocks at once.

Every place that built options with a `now` function now has to build `clocks.steady` and `clocks.wall` instead. That includes the poller and backoff tests, which should advance both clocks together so their expected times of day stay as they are.